The GIF tests and their fixture helpers call every GifFile description `spec`. That reads as if it referred to the GIF specification, which the test comments also discuss, so a reader has to stop and work out which is meant. I'd like each GifFile value in the test files and helpers to carry a name that says what it is: the GIF being built. Where that name can't be used, it needs another clear one. Test behaviour and assertions must stay exactly the same. Only the readability of the fixtures should improve, and the touched lines should stay within the formatter's layout.

Today the tests build a GifFile aggregate (width, height, colours, loops, icc, xmp, images), adjust a few fields and pass it to `makeGif`. The local is named `spec` in the timing test, the metadata test, the refusal and bounds tests, the layout test and the encoder-side helper that quantises pixels into a 6×7×6 palette. Inside `makeGif` the parameter is also `spec`. Nothing is broken. The cost is only the word: next to comments about what a GIF file may contain, `spec` suggests the standard rather than the fixture.

In the tests I will rename the local to `gif`. It describes the value, and no name in those scopes probably clashes with it. The `gif_detail` namespace is only brought in inside the helper, and the test-file locals are plain names in function scope. The helper that quantises pixels is itself a function called `makeGif` and calls `velmar::test::makeGif`. A local called `gif` there shadows nothing that matters, because the call is fully qualified. Inside `velmar::test::makeGif` I cannot use `gif` for the parameter, because that function already holds giflib's encoder handle in a local `gif` that it null-checks and passes to `EGifSetGifVersion` and `EGifPutScreenDesc`. There I will call the parameter `layout`, since it describes the file's layout that the encoder writes out. I prefer that to renaming the giflib handle, which would spread the change into every EGif call.

The rename is mechanical, but a few spots need care. Uses of the renamed value must all follow: the dereferenced `loops` when writing the NETSCAPE2.0 bytes, the `icc` and `xmp` checks and copies, the image loop, and the `blocks.icc`/`blocks.xmp` comparisons against `gif.icc`/`gif.xmp` in the metadata test. Because `gif` is a character shorter than `spec`, some wrapped lines now fit, so I will let the formatter re-wrap them. `twoFrames` collapses onto one line, the continuation indent under `gif.images = {...}` shifts, and the over-long `shown[]` initialiser gets reflowed. Nothing else about those lines changes.

No new test is needed, since behaviour does not change. The existing suites are the check. The timing, metadata, refusal, bounds and layout tests should pass with the same expected messages and bytes, which confirms that every field still reaches the encoder.